Each time `ContactLanes::build` runs for an island smaller than the previous one, the lane and point record lists shrink, and they grow again when a larger island follows. That churn wastes work per step. The lists should keep their size across builds while only the current island's records are processed.

Right now `fill` calls `resize(groups.size())` on the lane and point vectors, and `update` and the other passes loop to `two_body_.size()` and `one_body_.size()`. Going from a large island to a small one shrinks the vectors. Growing them back then value-initializes the records past the smaller size again, even though `fill` overwrites the whole record anyway, so that initialization is wasted. I'll make `fill` grow the vectors only when they are too small, and return `groups.size()`. `build` stores that value in `two_body_count_` and `one_body_count_`. Records past the count are leftovers from an earlier island and must never be read.

To keep the solver passes from reading stale records, I'll add private `two_body()` and `one_body()` span accessors that return the first `*_count_` entries, and switch the `.size()`-based loops over to the counts. Every other use of `two_body_.size()` or `one_body_.size()` still needs a look. A test should run a large island and then a smaller one, and check that the results match a fresh build.